When a student leaves a needed position blank, Calculate and the traverse table compute from zeros instead of asking for it. Also, when the form's printed route goes away (results dropped or the window closed), the open rhumb and great-circle point windows keep answering on a route that is no longer there. Blank positions should be asked for, with focus on the blank entry, and the point windows should stop answering once the route is gone.

Today cmdCalculate_Click and cmdTraverse_Click show their results and move focus to txtDist only when DistanceRefused says the box refused its value. A position with every box empty reads as 0, so it is computed silently. The core now has MissingPosition, which gives the first needed position whose degree and minute boxes are all empty. A typed 0 counts as a position. I check it before DistanceRefused and move focus to the first degree box of that position: txtL1Deg, txtL2Deg or txtFix1LD. That needs a small FocusPosition helper. The traverse table needs only the start.

The point windows answer on data_.LastRoute. Form12 declares itself a RhumbPointsUser, but when the route goes, nothing tells the linked RhumbPointsOpen and GCPointsOpen windows. I add RouteDropped, which sets each linked window's route to nullopt. It runs from resultSailing's dropped signal and from a new Form_Unload, which also resets LastRoute. Tests should pin down each missing-position message per function, and that a typed 0 or a single typed box still computes.